The quantity pass treats a level-"0" line as a heading whenever its F_LVL is less than the next line's F_NLVL. It then overwrites the line's own quantity with its total quantity. A level-"0" line stands on its own in its part's totals and should never be a heading, so it must keep the quantity it was given.

Today QuantityPass decides that a line is a heading only by comparing levels. If F_LVL is less than F_NLVL, it sets F_QQTY := F_TQTY. Because "0" is the lowest digit, any level-0 line followed by a deeper line counts as a heading, and its own quantity is replaced by whatever F_TQTY holds. That is wrong for items. A level-0 item placed before a level-1 heading loses its quantity, and a level-0 line that carries some F_TQTY gets that value written over its F_QQTY.

The fix adds one condition to the heading test: F_LVL must not be "0" as well as less than F_NLVL. A level-0 line then keeps whatever F_QQTY it has, even one that looks like a heading with a zero quantity. This is narrower than changing how levels are ordered, and that ordering is probably used elsewhere. The non-digit check that throws StoreError stays as it is. The header comment needs updating. Tests should cover a level-0 item before a heading, a level-0 line carrying F_TQTY before a deeper line, and a level-0 line with zero quantity followed by a deeper line.